In the WithoutConcrete test that checks an element without concrete is reported once and not solved, the loop over sensitivity runs nests an `if` with an `EXPECT_EQ` inside an unbraced `for`. Give both bodies explicit braces so the test follows brace conventions and avoids dangling-else warnings and edit mistakes.

The test loops `k` from 0 to below 18 over `logic->GetSensitivityRun(k)`. For each run that is non-null, it expects `run->GetStage(0)` to be null, tagging the failure with `k`. Neither the `for` nor the `if` has braces. That is legal, but the nesting is fragile. `EXPECT_EQ` is a macro that probably expands to an if/else, so an unbraced `if` around it can trigger dangling-else warnings on some compilers. An unbraced body is also easy to break when someone adds a line later.

The fix is purely structural: I wrap the `for` body and the `if` body in braces and leave the condition, the loop bound of 18 and the assertion unchanged. I could also pull the lookup out of the `if` or turn the loop into a helper, but that would change more than needed. The later checks on `AllEmpty(Panels(View()))` and `ui.requests.size()` stay as they are. The test's behaviour and what it pins down do not change.